When an example is opened, or any unnamed description is saved, the save dialog proposes a name in the user's documents folder. Qt returns a documents location even when that folder does not exist on disk. In that case the save dialog hands back a name relative to the working folder rather than a whole path, so the file can end up somewhere unexpected. When the documents folder is missing, the proposal should fall back to the home folder and still be a whole path. The existing behaviour should stay unchanged when the folder exists.

Right now `documents_folder()` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. On a fresh or minimal account the location is usually a non-empty path such as `~/Documents` that was never created. The save dialog is then given a folder that does not exist, and it returns a file name relative to the working folder. So the empty-string check is not enough. I also have to ask whether the folder exists.

I'll make the condition "non-empty and `QDir(documents).exists()`", otherwise use the home folder. I could create the documents folder instead, but writing directories into the user's home just to propose a name is intrusive. Falling back to home keeps the proposal a whole path without side effects. The comment should say why the existence check is there, since the reason (the dialog's relative return) is not obvious.

The examples test computes the expected folder the same way, so it needs the same fallback or it would fail on machines without a documents folder. I also want the test to pin down both cases. I'll point `HOME` at a `QTemporaryDir`, open the example, and expect the name in the temporary home. Then I'll create `Documents`, open again, and expect `Documents/two.bal`. The documents location doesn't follow `HOME` everywhere, for instance where the platform takes it from elsewhere. So I'll run that part only when the documents location falls under the temporary home. Afterwards I'll restore `HOME` so later tests are unaffected. Reopening replaces the current description, so the yes/no dialog needs an answer queued first.